The report is getting a comparison against an earlier report (--compare) and a choice of output formats beyond the current tsv switch. --tree and --depth are parsed apart from the other options, so nothing here catches combinations that make no sense. Examples are --depth without --tree, --tree with a format other than text or tsv, or --tree together with --compare. These should end in a clear error rather than being quietly ignored, and the depth rules should stay exactly as they are.

Right now ParseTreeOption works on argv itself. It looks at argv[i], sets options.tree for --tree, and for --depth takes the next argument. It accepts that argument only if it is one to nine digits and nothing else, and reports "missing value after --depth" or "bad depth: …" when it is not. It returns true even on error so the caller knows the argument was consumed. FormatTreeReport picks tab-separated output from options.tsv. Since ReportOptions now carries a format enum and a compareFile, this coupling no longer fits. The general option loop should probably own argv and the "missing value" case. Also, whether --depth, --tree, --tsv and --compare clash can only be decided once every argument has been read, because their order is free. So I am splitting this into ParseTreeDepth, which checks a value string with the same digit rules, and CheckTreeOptions, which returns an error text or an empty string for the finished options.

Edge cases: an empty string, a sign, blanks and ten digits all fail. Nine digits still pass. Comparing strspn against text.size() also rejects an embedded NUL. CheckTreeOptions assumes treeDepth stays negative when --depth is not given, and I need to confirm that default. The header comments change with this, and FormatTreeReport tests the format against kTsv. The option parser that called ParseTreeOption still needs updating. Tests should pin down the depth rules, each of the three messages from CheckTreeOptions, and an empty result for --tree with text or tsv.